When a document file is wrong, the reader's messages often do not say what is actually wrong or where. A whitespace-only file, a UTF-16 file, or a Latin-1 byte inside a name should each get a plain explanation with line and column. Stray '&', undefined entities and character references to NUL should be reported as such. Numbers with too many digits, reversed ranges such as staves "3-2", and over-long paths should also be named plainly, with long names cut short so the message stays readable. Reversed ranges are accepted silently today and should be refused, with the corrected order suggested.

The only existing test that touches ranges, MeasuresSelectionFontsAndView, reads `<selection staves="3-2" measures="2-3"/>` and expects the selection bytes to hold 3 at offset 2 and 2 at offset 12. So a reversed range passes straight through into the host's selection record, first greater than last. The notation program is unlikely to treat that as meaningful, and the author almost certainly meant 2-3. I want the reader to refuse it with a message that names the attribute and the fix, "staves="2-1" is a reversed range: write 1-2", and I will change that older test to use "2-3" and expect 2 then 3 in the bytes.

The other faults are about text that the XML layer either rejects with a vague complaint or lets through. I need to check how each case is reported today. For these I want a check that runs over the raw bytes first. A file that is empty once whitespace is trimmed gets "FILE: the file is empty". A UTF-16 byte-order mark (FF FE) gets "the file is in UTF-16; documents are UTF-8 (save it as UTF-8)". Any byte that is not part of a valid UTF-8 sequence is reported with its line, its 1-based byte column and its hex value. In `  <staff name="Caf\xE9"/>` the é byte sits at column 19. The overlong lead byte C0 must also be caught, at column 16 in its test line, because a check that only looks at sequence lengths would pass it.

Entities need care in the same pre-pass. `&#0;` and `&#x000;` must both be named as NUL, with the reference spelled as it was written. `&nbsp;` is undefined, and the message should list the five predefined entities and `&#N;`. A bare '&' followed by a space begins no entity, and the fix is `&amp;`. The edge case I must not break is an '&' inside a comment, so `<!-- R&B -->` has to read cleanly. `R&amp;B &#233;&#x41;` inside an attribute also has to keep working.

For numbers, leading zeros are legitimate: `number="0000000004"` should parse as 4, and StaffOrder should give {4}. Eleven digits should be rejected with "has too many digits for a whole number from 1 to 32767" and not wrap or saturate. In a range attribute such as selection measures, "-99999999999" falls under the generic "is not a number or range (A-B) within 1 to 32767" message. The line numbers in these tests are one more than the line the element is on in the fragment, so the test helper evidently adds a leading line.

Long values must not flood the message. An unknown element name of 200 characters is cut to its first 60 followed by "...". A noteTypes file value of 400 characters gets the same truncation, plus the path length and the 259 limit. ReadDocumentFile given a path of 404 characters fails up front with "the path is too long (404 characters; at most 259)", and the path itself is truncated the same way in the prefix.

The test should pin the exact strings, since they are the product here: column arithmetic, hex case, the truncation length and the limits. The reader's header also gains an optional warnings vector, and the script runner prints those warnings. That is separate from these errors, and vector is included in the test file because the new test compares StaffOrder with a std::vector<int>.